Sign pictures are metafiles, and they are rendered into textures for drawing. A texture cache for them needs to recognise the same picture cheaply and to keep its bytes alive on its own. Today a metafile holds its bytes by value, so the cache has to copy every picture and compare it byte by byte. The metafile should let its bytes be shared, unchanged, so a cache can hold and match them directly.

Right now TMetafile keeps a plain std::vector<uint8_t> bytes_. LoadFromBytes assigns into it, Clear empties it, and Bytes() hands out a reference. A sign-texture cache keyed by picture bytes would have to copy that vector to outlive the metafile. Every lookup would also cost a full memcmp. I am switching bytes_ to a shared_ptr to a const vector. The buffer is never changed in place, so handing it out is harmless. A cache can then test pointer equality first and fall back to comparing bytes only when the pointers differ. I rejected a copy-on-write wrapper and a hash key because they add state, while an immutable shared buffer is enough.

To keep Empty() and Bytes() null-free, bytes_ starts as a static shared empty vector from EmptyBytes(), and Clear resets it to that. LoadFromBytes makes a fresh buffer each time and never writes through the old one, so a cache holding it keeps the old picture. SaveToFile and Play now dereference the pointer. Tests should check that a loaded metafile and its copies share one buffer, and that reloading or clearing leaves a previously shared buffer intact.